When a single chunk in an MCAP recording compresses extremely well, so that its decompressed size is many times its stored size, reading it back does not reliably return the whole message. LZ4 and zstd chunks with large expansion ratios should decompress completely and byte-for-byte, since highly repetitive payloads are common in real recordings.

The test message is 200 repeats of the same 20 KB pseudo-random block. Its compressed form is tiny next to the 4 MB message, so one chunk expands many times over. The test comment points at the likely cause. The reader probably produces LZ4 output in pieces, and later LZ4 blocks refer back into data decoded in earlier pieces. If a piece's history is dropped or the buffer is reused, those back-references break and the result is truncated or corrupt. The decompression path still needs a look for that, and for any cap on how large the output may grow relative to the input. Decoding into one buffer sized from the chunk's recorded uncompressed size probably avoids the whole class of problem.

The test should pin down two things for both lz4 and zstd. The file stays under one sixteenth of the message size, so the test really exercises high expansion. The message also reads back exactly, with the right topic and timestamp.